Reading the login-item autostart entry trusts whatever file sits under its name and loads it whole into memory. A huge or sparse file planted there, such as one that claims a terabyte, can exhaust memory, and nothing says why. The read should refuse anything over a sensible limit for such an entry. When it does, the entry should count as not enabled and the refusal should be logged. Turning the login item on should still replace such a file with ours.

Today `Platform::readWholeFile` opens the path non-blocking, confirms it is a regular file, reserves the whole stated `st_size`, and reads until EOF. A sparse file of 1<<40 bytes therefore asks for a terabyte up front, and even without the reserve every byte gets appended. The file-reading helper is gaining a required maximum size. It rejects a file early when `fstat` reports a larger size, and it also enforces the limit on the bytes actually read, because a /proc file reports no size and a file may grow under another writer. Either way it logs "Vellumark: not reading <path>: larger than N bytes" and returns nullopt. I prefer that to a mere cap on the reservation, which would still let memory grow with whatever the file yields. Every caller now passes a limit. For the login item that is `LoginItem::maximumEntrySize`, which the tests read back with too, so the entry code probably has to expose that constant and use it in `isEnabled` and `setEnabled`.

In this test I extend the case about foreign entries. After the loop I capture the log with `Platform::LogCapture`, resize the entry with `fs::resize_file` to 1<<40, and assert that `isEnabled()` is false and that the log contains the "not reading ... larger than" message for that exact path. Then `setEnabled(true)` still has to replace the oversized file with our entry, and reading it back under the same limit has to equal ours. The toggle test also reads with the limit. That needs the SystemLog include.